The storm tests are long and out of step with the other test files, which keep each slot's body in the class and start through the project's own test entry point. Their opening comment also leaves out the key storm and the bursts of page changes, and the end checks are uneven: the count of "no forms left" is checked only when the close box ends the run. I want the file brought into line and made compact, with a comment that matches what it covers. The end-state checks should hold the same way for every storm, and coverage must not be lost.

Today the storm test declares its slots in the class and defines all of them except init below it. It names the photo counts as the constants Photos and OtherPhotos, holds the RuntimeRecorder in a unique_ptr, and ends with QTEST_MAIN. The includes cover mdlselect.h, frmselect.h, image.h, QTest and tuple. The sibling viewer and picture tests are moving their slot bodies into the class, and the viewer test drops its explicit QTest include, so this file should follow that shape. It should start through TARNAVEL_TEST_MAIN. I expect that entry point, or the support headers, to bring in QTest and what else the bodies need, but I still have to check that the file builds without its old includes. The opening comment also needs to name the key storm and the bursts a held key or a spun wheel sends.

I'll move initTestCase, cleanup, both data functions and both tests inline beside init. I'll put the counts 40 and 30 in a comment beside the member folders instead of keeping separate constants. The recorder becomes a raw pointer that init creates and cleanup deletes. The order has to stay as it is: the yield hook is cleared, modal waits are cancelled, and the main window is closed before the recorder goes, because the window's unload must not end the test's event loops. A unique_ptr gives nothing here that this fixed order doesn't already give.

In stormDuringBuild the end checks are uneven. Exit returns early after checking that ends is {0}. The close box checks that noFormsLeft is 1 and waits for w to become null. A window that lives on never checks noFormsLeft at all. I'll reduce this to one set of checks for every row. Ends is {0} only when Exit ended the window, and empty otherwise. NoFormsLeft is 1 exactly when the window ended, so a living window must report 0 and Exit must report 1 too. Only Exit or the close box may end it. This is stricter for the living and Exit cases. It drops the explicit wait for the QPointer to clear after a close box, which I accept because Loaded() false already counts as ended. The mouse pointer check joins the check that no command ran inside a build.

The modal handlers for the folder command and the thumbnail click will close the widget they are handed, instead of calling Unload on FrmFolder::Existing() or FrmPhoto::Existing(). That only holds if closing a modal form goes through the same unload path. Probably it does, but the QTRY condition that no FrmFolder exists would catch it if not. ScrollTwice falls through into Scroll, and the three builds become an if chain.

verifyScrolledPageShown collapses into one loop. Each slot takes the name at first + i when i is inside the page, or an empty name otherwise; PhotoNames.value handles the index past the end. An empty name means the slot is hidden with no picture. A real name means slotShows must find that picture. The separate check of Lbl_Photo's caption goes away, so I need to confirm that slotShows checks the label against the name it is given. Otherwise "under its own name" stops being tested.

burst keeps its behaviour. Every change must arrive, no more than one display is on the stack at once, and the peak number of running decodes stays within the thread count. For anything other than the burst with a resize, the scroll bar's value equals the number of changes, now checked with QVERIFY. The whole matrix of builds, storms and yields stays as it is, so the same rows must still pass.